The course editor's save path builds its own INSERT and UPDATE statements against the Courses table: column lists, bind order, the rule that texts are never stored as NULL, the existence check before an update, and the transaction. Other screens and the golfer editor have the same kind of inline SQL, so the rules for a course row live in several places and can drift apart. Course saving should go through one shared place for reading and writing course rows. What the user sees must not change: the same beeps, the same "Unable to update record" message, and the same errors reported.

Today `CourseInfoCtr::writeCourse` does everything itself. It takes the database from `DBCtrl::CourseData()`, checks `isOpen()`, and opens a `DBCtrl::Transaction`. For a new course it asks `DBCtrl::nextCourseID()` and paints empty tee slots white. For an update it parses `IDFld_` and runs a SELECT to confirm the row exists. It then builds a column list and a matching value list from the widgets, turns null strings into empty ones, and builds either an INSERT or an `UPDATE ... WHERE CourseID = ?` statement. It binds the values and rejects an update that touches no rows before committing. The column names and the null-text rule are repeated here, which is the coupling I want to remove.

A course store now holds the column order, the null-to-empty conversion, row reading, existence checks, insert and update. So the editor only needs to turn its widgets into a plain `CourseRecord` and hand that record over. I'm adding a `record()` method that fills the id, the six name, address and web texts from `crsData_`, the phone number, the user rating (`ratingPop_` index plus one), the five tees (color text, rating, whole-number slope, pars and ranks strings), and the notes. Keeping that conversion in one method also lets it be reused wherever the form's state is needed as data.

I could keep the SQL in the editor and only share the column list. But then the binding order would still be split across two places, and that is exactly where a mismatch hides. The store binds columns in its own order: color, pars, ranks, rating, slope for each tee. That order differs from the editor's, and it is harmless only because the store produces both the names and the values. That pairing is the reason to move it.

The edge cases have to match what the editor does today. If the course database is not open, a new course still beeps and an update still shows "Unable to update record". I now ask `DBCtrl::isCourseDataOpen()` instead of the handle. If `nextCourseID()` returns zero or less, it still beeps and returns false. Whitening empty tee slots has to happen before `record()` is called, so the stored colors reflect the change. On update, an ID field that does not parse still gets the message. The parse check reads the untrimmed text while `record()` trims, and `toLongLong` ignores surrounding whitespace, so a padded ID is still accepted, as it was before. Insert and update failures go to `DBCtrl::reportDBError` with the error the store fills in.

I still need to check that the store's insert and update run inside a transaction and that update treats zero affected rows as a failure, as the editor did. Otherwise a row deleted between `exists` and `update` would save silently. The include for the store header goes in, and the local `teeColumn` helper is probably dead afterwards. The golfer editor is moving to a similar store, and the schema is moving out of the database controller, so the course table definition needs to stay in step with the store's column names.

A test should insert a record and read it back through `course(id)`, with every field equal, including all five tees. It should show that null texts come back as empty strings, not NULL. It should also cover that an update of an unknown id fails, that `exists` reports correctly, and that `list` returns the id and name of each stored course.